The two restart writers, one producing the rerun file and one producing the initial-state file, each carry their own copy of the same PnetCDF bookkeeping: remembering the last status code, noting whether any call failed, creating the temporary file collectively and checking that the create worked. The copies can drift apart, so the two outputs could end up handling errors differently. I want this handling to live in one place and be shared by both writers, with each file behaving exactly as it does now, including when it fails.

Today `write_rerun` and `write_init2nc` each start with the same setup. They alias `c.mpicomm` as `m` and `m.ierr` as `ierr`, start a local `ok` flag at true, and define a lambda `st` that stores each PnetCDF status in `ierr` and clears `ok` on anything other than `NC_NOERR`. Each then calls `ncmpi_create` on `m.comm3d` for `restart_temp_name(path)` with `NC_64BIT_OFFSET` and `MPI_INFO_NULL`, runs `pnetcdferrck(c, ierr)`, and enters its define/write block only if `ierr == NC_NOERR`. In the end `ok` goes to `commit`. In `write_rerun`, `ok` also collects the results of the 19 `write2nc` calls.

The problem is duplication and nothing else. The same code sits in two functions, and a change to error handling in one can easily miss the other. I want one definition of "record a status" and one of "create the temp file and report whether it worked," both placed in the anonymous namespace next to `commit`.

A lambda is awkward to share. A helper that takes it would need to be a template or take a `std::function`, and the `ok` flag would still live outside it. So I'll make a small struct holding a reference to `ierr` plus an `ok` member, with a call operator that behaves like the old lambda. Both writers then still write `st(...)`, so the many call sites stay the same. The create helper takes that struct by reference along with `ncid`, does the create and the `pnetcdferrck`, and returns whether the status was `NC_NOERR`. The `if` in each writer then reads as "if the temp file was created."

The struct must keep `ierr` as a reference bound to `c.mpicomm.ierr`, not a copy. Whatever reads `mpicomm.ierr` afterwards, `pnetcdferrck` included, has to keep seeing the last status exactly as before. The create helper must also keep the old order: record the status, run the check, then test `st.ierr`. `ok` has to start at true. When the create fails, `ncid` stays at -1 and nothing touches it, and `ok` is already false, so `commit` gets the failure as before. A reference member makes the struct non-assignable, but it is built once per call and never copied, so that doesn't matter.

Inside the writers, the `m` alias and the bare `ierr` disappear. The bare `pnetcdferrck(c, ierr)` calls become `pnetcdferrck(c, st.ierr)`, the `write2nc` accumulation becomes `st.ok &= ...`, and both `commit` calls pass `st.ok`. The middle of `write_rerun`, where the scalars and monthly variables are defined and written, also needs a look for leftover uses of `m` or `ierr`. Any it has must move to `c.mpicomm` or `st.ierr`, or the build breaks.

Since this is a refactor, tests should show that behavior did not change. A normal run should still produce `data/rerun.nc`, the field files and `data/initial.nc` with the same contents. A forced failure in the create should still skip the define/write block and reach `commit` with ok false. A failure in any later PnetCDF call or in one `write2nc` should still mark the whole restart set as failed. And after a write, `mpicomm.ierr` should hold the status of the last call.